Some selects we run hold SQL text that another user stored: a shared list, a saved search, a pick list from the metadata. Today such a text runs like any other statement, with this session's rights. A select can call functions that write, so whatever those writes or settings do stays in the session's transaction. Stored selects need a way to run so that nothing they write or set survives once their rows are read, while the session's own earlier work stays. Anything that is not a plain select should be refused before it reaches the server. This should apply to every read of such a dataset: an open, an open on a worker thread, an open together with others, a refresh, and a record read again.

Right now `TOracleSession::Execute` translates the text, with the caller's kept translation if there is one, and then dispatches on the statement kind. Transaction control goes to `RunTransactionControl`. Everything else goes to `m_transaction.RunOperation`, with pending settings sent along. When an `EOracleError` is caught, it sets `m_lostUncommittedWork` if the session was in a transaction and the connection is now broken, then rethrows the error with the Oracle text attached. `ExecuteTogether` repeats both the translate-with-or-without-kept expression and that lost-work bookkeeping. It falls back to one-by-one `Execute` calls as soon as any statement is not a plain query or runs as a DO block. Nothing in this path lets a select run and then have its effects thrown away.

I want a separate entry point, `ExecuteUndone`, rather than a flag threaded through `Execute`. `Execute` carries many concerns that make no sense here: transaction control, DDL, prepared re-runs, and settings piggybacked on the exchange. The undone run is narrower. It translates the text and refuses anything that is not a `Query`, or that `runsAsDo`, with ORA-00900 before sending. DDL or transaction control would end the transaction around the savepoint, so the undo could not be guaranteed. It then builds one `TPgCommand` from the translated SQL and the bound parameters, honouring the sink's chunk and binary preferences, and hands it to `m_transaction.RunUndone`. In the transaction layer, that wraps the select in a savepoint that is rolled back and released when a block is already open, or in BEGIN…ROLLBACK when none is. Pending settings are deliberately not sent here, because they would be rolled back with everything else. They keep waiting for the next ordinary statement.

To avoid a third copy of the shared logic, I am pulling the translate-with-optional-kept expression into a private `Translate`. I am also pulling the "mark lost work if the connection broke, attach the statement" step into `OperationError`. `Execute`, `ExecuteTogether` and `ExecuteUndone` then all use the same two pieces. In `ExecuteTogether`, the failing statement's text is still found the same way. Only the throw goes through `OperationError`.

`TTogether` gets an `undone` flag. One undone statement makes the whole batch run one by one, since batching it with normal selects would put their effects inside or outside the undo in muddled ways. In the one-by-one loop, each entry dispatches to `ExecuteUndone` or `Execute` according to its own flag. On the dataset side, a `ReadsUndone` property routes `Fetch` and `ReadRecord` through a small `Select` helper. `OpenTogether` passes the flag into `TTogether`. `OpenInThread` passes it to `TOracleDataSetFetch`, which probably still needs its own check to make sure the worker calls `ExecuteUndone`.

Edge cases to keep in mind. A break before anything is sent must leave the block state as it was, which is `RunUndone`'s job in the transaction layer. A broken connection mid-run must still mark lost uncommitted work when the session was in a transaction. A refused statement should come out as ORA-00900 with the Oracle text attached, and nothing should go to the server.

Tests should cover the following. A select calling a writing function, run undone, returns its rows, and afterwards the write is gone, both with and without an open transaction. Work the session did before survives. DDL, transaction control and DO-style statements are refused with 900. A settings change queued before an undone run is still applied to the next normal statement. An `ExecuteTogether` batch containing one undone entry runs one by one, leaves only that entry's effects undone, and reports each entry's rows and statement. A dataset with reads undone leaves nothing behind after refresh and record re-read.